When printing calculations, the outlet tables ("Segnali minimi e massimi ottenibili alle prese", "Separazione tra le prese", "Segnali dei canali alle prese") can be ticked together with "Alcune" and no outlet picked in the list. The job then goes ahead and produces nothing useful, or only part of what the user expects. Both "Stampa > Calcoli" and "Stampa > Selezione" should name such tables before anything prints or previews. "Calcoli" should then reopen with the user's choices kept. A building with only one outlet should not offer the separation table. "Stampa > Calcoli" should be grey when no table could print.

Today PrintCalculationsCommand shows TInfoStampaCalcoli once. If the user confirms with no table ticked, a message box says "Nessuna tabella selezionata per la stampa." and the command simply ends, so the user has to open the menu again. Nothing checks the case where an outlet table is ticked with "Alcune" and nothing is chosen in LPrese. On the combined route, RunCombinedPrint refuses only documents that DocumentsPrintingNothing names, so the same empty outlet tables slip through there as well. Offer takes a plain bool for outlets, so with one outlet "Separazione tra le prese" stays on offer, even though a separation always needs two outlets. The Calculations menu item depends only on Step >= 2, so an empty drawing still offers it.

The fix has a few parts. A shared check names the ticked outlet tables when "Tutte" is off and no list item is selected, and a shared message builder reuses the quoting and joining that PrintingNothingMessage already does. The Calcoli command loops on ShowModal until the refusal is empty, so the form comes back with the user's choices as they left them. RunCombinedPrint appends the same message to its documents refusal, but only when CCalcoli is ticked. Offer takes an outlet count and offers CSepPrese only when there is more than one. The menu depends on a new CalculationTables flag in the content.

This needs tests in this file, driven the way a user would: real clicks on the menu bar, the form's buttons, and the boxes and radio buttons. ClickBox therefore has to accept any TControl, so it can press RAlcune. A timer-driven helper does the person's part. It steps through the form each time it comes to the front, answers message boxes with Invio and keeps their texts, cancels Qt's print dialog unless a PDF path is set, and always cancels the PDF printer's file dialog. It leaves any preview with "Esci". It also counts showings, print dialogs and previews. With those counts, a form that fails to come back, or a preview that should not happen, shows up as a wrong number.

For Calcoli, the test first confirms with nothing ticked, then ticks the min/max outlet table with "Alcune", then picks the second outlet. It expects the two texts in that order, three showings and one print dialog. The PDF must contain the table title and " P2 " but not " P1 ". For Selezione, the head end table alone would print, so the test checks that the two outlet tables are still named, with the plural message. That message must appear on both Anteprima and Stampa, with no preview and no print dialog.

There are edge cases. A building trimmed to one outlet is made from the two-tap drawing by removing the second tap and closing the first with a TChiusura. On both routes CSepPrese must be grey and unticked, even when an earlier print had ticked it, while the min/max outlet table stays available. On both routes it must also come back with no message. An empty drawing moved on to step 2 must show "&Calcoli" disabled in the menu. The Offer code ticks CTutte first, so a fresh form never refuses for its outlet tables by itself.

I should also check whether anything else calls Offer with a bool. Everywhere that filled SelectionOffer's Outlets as a bool now has to count the outlets.